When the SOAP importer wizard runs inside the IDE, it reads the service description a second time after the dialog has already read it to list operations. All fetching, combining and schema transformation also happens on the IDE's main thread, so the IDE stops repainting and the user has no way to stop a slow or hung import. Errors for a file that is not a WSDL come out as bare parser messages. Each warning becomes an untitled message instead of a tool message carrying its document, line and column.

The goal is an IDE import that stays responsive and can be cancelled. It should reuse what the dialog already read and report failures and warnings usefully.

Today TVTSOAPWizard::Execute pulls username, password, proxy and the URL from the dialog one accessor at a time. It calls SetWsdlUrl, maps UseSoapVersion through a local SoapVersionFromDialog helper, then calls Combine and TransformSchemas inline before CreateModule. The dialog now lists operations, so it has already loaded the description. Calling SetWsdlUrl again therefore fetches every document a second time. All of that runs on the GUI thread, which is the root cause of the frozen IDE. There is no cancellation path, because nothing hands the helper a cancel flag.

The desktop program already solves this. It has a shared settings struct and an ApplyImportSettings routine, and the dialog exposes Settings() and TakeImporter(). I use those instead of keeping the per-field copying and the local version mapping. That mapping becomes dead code, so I drop it. If TakeImporter returns a helper, I give it to the creator with SetLoaded and skip both SetWsdlUrl and Combine. TransformSchemas still runs in both cases. I reset the dialog before any work starts so nothing holds on to it. For the threading I use TImportRun rather than a hand-made thread. It wires Retrieval().Cancel and document-loading progress, shows its progress window only after a delay, and rethrows worker exceptions on the caller's thread. There is no owner widget inside the IDE, so I pass nullptr with Qt::ApplicationModal. Run.Building() marks the switch from fetching to unit generation.

Edge cases come next. If the user cancels, the worker probably throws from inside retrieval, so I check Run.Cancelled() inside the catch and return quietly. I check it again after a normal finish, because a cancel can land just as the work completes. Neither path should create the module. Any other failure goes through ImportErrorText with RedactLocation(Location), and is wrapped in Exception so the IDE's usual error handling shows it. That way a non-WSDL gets the explanatory text and credentials in the URL are not echoed back. The run is scoped in its own block so its destructor detaches the cancel pointer and the loading callback from the helper before CreateModule uses it.

Warnings go to AddToolMessage with W.Document, W.Text, the "warning" kind and the line and column cast to int, so the IDE can jump to the source. Tests should pin down four things. A preloaded helper must not trigger a second fetch. A cancelled run must not create a module. A malformed location must produce the redacted, explained error. Each warning must reach the message service with its position.